The flow tests repeat the same partner-question setup over and over: check now, next stage, another stage, stop, all answered with the first item. The simulated game probably already answers that way when nothing is set, which would make the setup noise. It hides which answers actually matter, so a reader cannot tell that only the end-button test depends on a non-default reply. The tests should state only the answers that differ from the default and otherwise rely on it, with no change in what they check. Includes left unused in neighbouring test files should go too.

At present the file has a helper, AnswerQuestions, that fills game.menuAnswers with four entries keyed by talk number. These are 2115 for check now, 2535 for next stage, 1915 for another stage and 1615 for stop. Each gets 1 or 2 depending on a flag, and change and stop default to true. Almost every caller passes true for everything: the first-visit test, the failed-check test, the second game in the another-stage test, and the broken-stage test. Every one of those calls therefore asks for item 1 to each question.

I think those calls are redundant. The simulated game very probably takes the first menu item when menuAnswers has no entry for a talk. Before I drop them I need to confirm that in the simulation support, because the tests' meaning rests on it. If it holds, the helper only restates the default and makes a reader wonder which answer is significant. I prefer deleting the helper over keeping it with better defaults. Its flag list reads poorly at call sites such as (game, true, true, true, false), and a direct map entry names the talk being answered.

The end-button test is the only one that needs a non-default reply. Its first OnEndClick must get item 2 at 1615 so the partner carries on: talk 1709 runs and lblEndEnabled stays true. That becomes a single entry, {1615, 2}. The second click must take the default and end the game. Clearing menuAnswers expresses that more honestly than writing every answer back to 1. The first-visit test still captures the status while the 2535 menu is visible. That should be unaffected, since the default still moves on to the next stage.

One edge case needs a look before I rely on the default. In the another-stage test, the second game answers 1915 with item 1 so the change happens, and the test expects StageNmb to become 2 and talk 2005 to run. If the simulation's default were anything other than the first item, that test and the failed-check sweep would quietly take other branches. Their expectations would then fail, which is a useful guard in itself. Separately, the includes this leaves unused in the companion test files, QDir in one and scene/Scene.h in the other, can be dropped. Both files still need a build to confirm nothing else relied on them.

No new test is needed. The existing assertions stay exactly as they are and must still pass without the helper. The end-button test continues to pin the two outcomes: item 2 keeps play going, and the default ends it with GameEnded and the partner walking off.